Progress handling misbehaves in several ways. A progress file that exists but cannot be read (no permission, or a directory in its place) is treated silently as if it were missing. When the file beside the levels is missing, the game also falls back to the user's data folder even if the game folder could hold the file. That can pick up stale progress from another install. Only one data folder can be given as a fallback.

Wanted: unreadable files are reported and left untouched. The data folders are consulted only when the game folder truly refuses a new file, and there may be several of them. Path and folder handling should also behave the same way on every platform.

In this file, `FileStorage` sits alongside the level loading. It has two local helpers built on `std::filesystem`. `Shown` makes a path absolute, normalizes it lexically and drops a trailing slash. `MakeFolder` walks up to the first existing ancestor, creates each missing folder and sets it to `owner_all`. The constructor takes a single `data_dir`. `LoadProgress` opens the progress file beside the levels. If the open returns nothing, it tries `data_dir`. If that also fails, it starts at level 1. `SaveProgress` writes beside the levels first. Only when `WriteStream::FolderRefused` says the folder would not take the file does it make the data folder, set `in_data_dir_`, and keep saving there.

The root of the load problem is that `ReadStream::Open` gives only nullptr. `LoadProgress` cannot tell "not there" from "there but unreadable", so it treats both as absent. It also tries the data folder on any failure. A missing file in a perfectly writable game folder then picks up whatever a data folder holds, which may belong to another install, or to this one from before its folder became writable. Save and load disagree: save falls back only on a refusing folder, while load falls back on anything.

Fixing this needs a few things from the platform layer. Opening a file should report whether it was missing and why it failed. There should be a way to ask whether a folder refuses a new file before any save happens, so that load can make the same decision save makes. That probe is best done the way a save does it, by making a temporary file and removing it at once. It also belongs next to `WriteStream`, not here. Once that exists, `Shown` and `MakeFolder` belong in the platform layer too. They become a full-path function and a folder maker declared in the platform header, which each backend implements. I could keep `std::filesystem` here and only add a failure reason. But the Windows backend works on widened, slash-normalized paths and special-cases device paths. Answering "what kind of path is this" in two places with two rules would drift apart. So this file drops `<filesystem>` and `<system_error>` and keeps only `Report`, `LoadLevel` and `ReadLevelBytes`.

With the helpers gone, `FileStorage` is mostly orchestration, so I am moving it to a file of its own. There it takes a list of data folders instead of one string. Each folder is tried in turn on load, and each one that exists but cannot be read is reported and left as it is. `SayOnce` can dedupe on the message text itself instead of a separate key. The progress-byte check stays the same: fewer than 4 bytes, or a failed read, reports the size and starts at level 1. Callers that build `FileStorage` with one data directory will need updating to pass a list, and that still needs a look.

Edge cases to keep in mind follow. A dangling link should count as missing, since a save would create the file it points to. A directory in the progress file's place is "there but not readable", not missing. A folder probe that fails for a reason other than refusal should not trigger a fallback; the save itself can meet and report that error. An empty list of data folders must behave exactly as the beside-only path does. The full path still carries no trailing separator.

Tests should cover several cases. First, a writable game folder with no progress file, plus a data folder holding progress, starts at level 1. Second, an unreadable beside file is reported and kept, not replaced or bypassed silently. Third, a refusing game folder reads from the data folders in order. Fourth, `ReadLevelBytes` behaves as before. The platform pieces should be checked too: the full path strips "." and ".." and the trailing slash, the folder maker creates missing parents owner-only, and failure reports distinguish missing from other errors.